The sources do not match the project's formatting style. Trailing comments in the ASIC config struct have one space before the `//`, and long lines elsewhere run past the width the rest of the code keeps to. Reformat them so the formatter reports nothing, with no change in behaviour.

In this header, the fields of `dev_asic_cfg` each carry a trailing comment, most with the word index, and on the two port-selection arrays only one space separates the code from the `//`. The formatter probably wants two spaces there, so it flags the whole block. Other sources have the same kind of problem: long argument lists, initializer lists and expectations in the tests run past the line width. I will fix all of these in one whitespace-only pass rather than wait for each file to be touched.

The fix is to add the missing space before each comment and keep the comments aligned. I will not reword them, reorder the fields or change any type. The layout matters: the block under `__cplusplus` with the 32-bit `UINTPTR_MAX` check probably asserts on it, and the host reads the record by word position. No test has to change beyond its whitespace. The existing suites should still build and pass, and the formatter check should come back clean on every file touched.